Logger tests set up and tear down global state by hand: the desktop folder override, the shared defaults and the clock. Each test has to remember to restore all of it, and any step that is missed leaks into later tests. Defaults also mixes its production and in-memory backends behind static factories. I want one scoped test environment that owns this state, and the logger tests moved onto it.

Right now the support test fixture's SetUp calls Folders::setDesktopOverride, Defaults::setShared(Defaults::inMemory()) and Clock::setShared with a FakeClock. TearDown undoes each of these separately. Individual tests also reach into the same globals: one installs Defaults::settingsFile(path) for a hand-written INI group, and another clears the desktop override. The cleanup is spread across many places, and whichever one runs last decides what the next test sees. Defaults::inMemory and Defaults::settingsFile are going away, with FakeDefaults and createLiveDefaults as the two backends. So I'm giving the fixture a ScopedTestEnvironment member that installs the fakes when it is constructed and restores everything when it is destroyed. The override calls then become methods on it: setDesktopFolder and replace.

Members are destroyed in reverse order, so the environment, declared first, outlives the temporary desktop directory. ApplicationIdentity stays managed by hand for now. In the logger tests, the hand-written settings case now calls testEnvironment.replace(createLiveDefaults(path)). The sandbox/no-Desktop case calls setDesktopFolder(QString()) and then checks that platform::Folders::desktop() is empty. It needs the Folders and LiveDefaults includes, because the fixture header no longer pulls in Folders.h. The Defaults tests also move to FakeDefaults and createLiveDefaults, and DefaultsFile gets its own scoped environment. The tests should still pin down that the activation file path is nullopt when there is no Desktop.